The buttons of a button edit do not follow the editor's look or its view style. Text-button captions are measured and painted with the plain style font, not the font of the style in effect, so its text style (bold, for example) is ignored and captions can clip. Under the automatic-width view style, a button's fixed Width still wins. Users also need an OnGetDefaultButtonWidth event to supply the width of a button whose Width is 0, and a per-button caption colour. Editors built on the button edit need a way to adjust a button's state and caption colour.

Today `ButtonWidth` returns `button.Width()` whenever it is positive, regardless of the view style. Otherwise it falls back to the glyph width or measures the caption, selecting `Style()->Font()->Handle()` into the measure DC. `PaintContent` hands that same font to the paint context. So measurement and drawing both ignore `CurrentStyle()` and whatever text style its effective font carries. A bold hot or focused style therefore still paints its captions in the plain, non-bold font. I want one helper that returns the handle of `CurrentStyle()->EffectiveFont()`, used by both the measuring and the painting code. I keep a `TFont` member and reassign it only when it is not `SameAs` the effective font, so repeated calls reuse one handle instead of rebuilding a font on every width query and paint.

For width, I take the button's own Width only outside `vsButtonsAutoWidth`. In that view every button starts at 0 and sizes to its content. When the width is still 0, I raise `OnGetDefaultButtonWidth` with the button's index in its collection, through `CallHandler`. This needs `button.Collection`, so a button without a collection gets no event. A handler that leaves 0 keeps the automatic width. A positive result still goes through the margin minimum, just like an explicit Width. Note that in the auto-width view the event is still asked, since the width there is always 0 at that point.

For descendants, I add two virtual hooks that return their input by default. `ButtonTextColor` is fed the button's new `TextColor` and stored in the view info's `captionColor`. Whether painting actually uses that colour still needs a look. `ButtonState` runs after the normal hot and pressed computation and receives the collection index `vi.index`. Hot and pressed tracking, however, use the view index `k`. If a hook demotes a button, I clear `m_pressedButton` or `m_hotButton` when they point at it, so the tracking does not keep a state the view no longer shows. The theme state is derived afterwards, so it follows the override. The new `TextColor` must also be copied in `TcxEditButton::Assign`.

Tests should cover these cases:
- A text button measured under a bold current style comes out wider than under the plain font.
- `vsButtonsAutoWidth` ignores a set Width.
- The event's width is applied, and still floored by the margin.
- Leaving 0 in the event keeps the automatic width.
- `Assign` carries `TextColor` across.
- A state hook that demotes a pressed button clears the pressed tracking.